The viewer benchmark drives the real main window through opening, sorting, grouping, expanding, deleting and saving at 10,000, 100,000 and 1,000,000 lines. It does none of the new find and filter work: searching for text, filtering the rows by a value, clearing the filter, and File > Save Shown Rows As. We want those timed too, at every size, as a user would meet them. That includes a search with nothing to find, both flat and grouped, and a filter that keeps about a tenth of the rows, with the number of rows it kept. Then slow scans on large files get caught.

Today runSize opens the generated file in a real MainWindow on the offscreen platform. It times the grid load, best fit and first paint. Then it sorts on the product and due-date columns, groups by product and resource, expands all, deletes one record and saves. Each step is timed and pushed onto a vector in Figures, and the median is reported under a per-size prefix. The window now has a find and filter facility: MainWindow exposes findFilter() and miSaveShownClick(), and the grid has findText. None of it is measured, so a find or filter that scans every cell could grow badly at a million rows and nothing would show it.

The worst case for find is text no cell holds, because then every cell is visited. So I search for "no such text" twice. The first search runs on the flat table right after the first paint. The second runs after grouping by two columns, where walking the grouped nodes may cost something different. For filtering, the generated sample data probably has a product name on about one row in ten. "Cam Follower" seems to be one of them, though I should confirm it against SampleCsv. Filtering by it from the full view is the realistic case. I record viewer.shownRecordCount() right after that filter, so the report says how many rows it kept, rather than trusting the one-in-ten guess.

Save Shown Rows As is timed while that filter is active, because a save of the shown rows makes sense only then. After it comes a filter by text no row holds, which is another full scan and leaves an empty view. Clearing the filter then puts every row back. Order matters here. The filter is cleared before the sort, group and delete steps, so those keep measuring the whole table as before. The delete step looks up the record keyed rows / 2 and must find it.

Driving MainWindow's own entry points, not the grid alone, keeps the benchmark matching what a user triggers. It uses findFilter().filterByValue, the same call the --filter screenshot option makes, and miSaveShownClick, which the menu reaches. One thing still needs a look: miSaveShownClick goes through the Save As dialog, so under the benchmark it must not block, the way the existing save step presumably does not. The new vectors and tenthRows go into Figures with a comment on what each measures. The new report names follow the existing _seconds convention, and the row count is reported in "rows". The header comment at the top of the file lists the new actions. FindFilter.h has to be included.

As a check, each size should still finish with every figure reported. filter_tenth_rows should come out near a tenth of the line count, which shows the filter did real work. The no-match find and filter should be comparable to or slower than the tenth filter, since they visit everything. The existing figures should stay comparable, since the table is restored before they run.